The daemon's listening socket gets its world-accessible mode through a separate change by path after binding, so for a moment it carries a mode derived from the inherited umask. The socket should already have mode 0666 when it is created, with no later step acting on the path.

Today `Server::listen` binds the AF_UNIX socket at `options_.socketPath` and then calls `chmod` on that path to make it 0666. Between the two calls the socket exists with whatever mode the process umask gave it. The chmod also resolves the path again, so it acts on whatever the path names at that moment rather than on the socket we hold. Since every user's sessions and lookups connect here, I want the mode right from birth. A socket created by bind starts from 0777 minus the umask, so setting the umask to 0111 just around the bind yields exactly 0666. An fchmod on the descriptor would not help, because the mode that matters lives on the filesystem node.

umask is process-wide, which is only acceptable because no other thread runs yet at this point; the comment should say so. I must restore the old umask whether bind succeeds or fails. I also save errno after bind and put it back before building the error, so `systemError` still reports the bind failure. A test should check that the socket's mode is 0666. It should probably also run the daemon under strace, using the new helper that finds the traced child, and assert that no chmod is made on the socket path.